When the PC goes to sleep shortly before an armed wake-up would fire, that wake-up can fall due while the machine is still going down and get lost, so a scheduled recording is missed. Also, the wake-up set after a sleep during a recording assumes the method chosen in the program's window. But the Sleep button, the lid or the Start menu may hibernate instead, and then the wake-up comes too soon to be kept. The wanted outcome is that both cases still wake the machine in time.

At a suspend notification the window code today only acts when the PC must stay awake. It calls armWakeForRecording, which arms wakeForRecordingAt(now, method), where the method comes from the options' useHibernate. Two problems follow. The notification does not say whether the machine suspends or hibernates, so the margin can be the shorter suspend one while a hibernation actually happens. And when nothing is recording, an armed wake-up still ahead but earlier than the soonest wake the platform keeps is left alone and lost on the way down.

I want a pure planner function that decides the wake-up to arm. It takes keepAwake, the armed due time, the suspend moment and the expected sleep, so it can be unit-tested. While recording, it always gives the soonest wake-up. Otherwise it gives the soonest wake-up only when the armed due time is strictly after the suspend moment and strictly before that soonest time. It gives none when nothing is armed, when the timer has already fired, or when the wake-up lies further ahead. The expected sleep comes from a second helper: suspend only when s4 or hiberFile is known to be false, and hibernate otherwise, unknown included. That helper reads the facts readWakeFacts already gathers. The caller must keep the armed title and planned flag when it moves an existing wake-up. Tests should cover these bounds and the unknown combinations.